Every time someone adds determinism workloads, they have to edit the same shared places: the central list that calls each group's function, the declarations in the harness header, and the single stored hash file. Two people working on unrelated units end up conflicting in those files. I want each group of workloads to live in its own source file and have its hashes stored in its own sorted file, so separate pieces of work never touch the same files. The output must still be the same in every build, and a name clash between groups must be reported.

Right now the harness header declares `registerWorkloads` plus one entry function per group: `engineWorkloads`, `loaderWorkloads`, `tickWorkloads` and `renderWorkloads`. `main` builds a `WorkloadList` and calls `registerWorkloads`, which probably calls each group function in turn. A `Workload` is only a name and a run function. Every hash lands in one file. So any new group means editing the header, the central list and that shared hash file. That is the conflict I want to remove.

I don't want a better central list, because any central list is still one shared file to edit. Instead each group file will register itself through a namespace-scope constant whose constructor records a name and an add function. That constant can sit inside each file's anonymous namespace, so the per-group functions no longer need declaring in the header. The risk is static initialisation order. The registry has to be a function-local static so it exists before any file's initialiser uses it. The groups must also be sorted by name before their workloads are added, so the output does not depend on link order, which can differ between the native and WebAssembly builds. The whole list of workloads in order is a pure function of the registered groups.

To split the hashes per group, each `Workload` needs to carry its group. I'll give `WorkloadList` a current group that `startGroup` sets, and `add` will stamp it onto each item, so existing callers of `add` and `stereoUnit` stay unchanged. The program gets an optional flag that prints the group after each line, for the update script to split the lines on. The default output line stays exactly as it is. With names spread across files, nothing stops two groups using the same name any more. So `main` checks all the names before running and fails with a message if one repeats.

Beyond the header, the change reaches the main program (registry, sorting, flag, usage text, duplicate check) and each group file, which turns its entry function into a registered constant. The build has to compile every file under the workloads directory. It must also link those object files directly: a static library could drop a file that nothing references, and its group would vanish without any error. That needs a look. The update-hashes script must rewrite the per-group files, and the header comment should explain how to add a group.

A test should pin down that every existing workload keeps its name and hash, so the stored hashes only move between files. It should also check that a repeated name fails the run, and that the order of the groups and their workloads does not change with link order.